The page-flow tests for the wizard's main window are fragile when something goes wrong. A test that fails early can leave work queued for the UI thread. That work then runs during a later test and touches locals that no longer exist, so one failure cascades into crashes or misleading failures elsewhere. Several tests also dereference the current page, a found page or a field list without first checking that it is there, so a regression crashes the run instead of reporting a clean assertion. Failures should stay local to the test that caused them and read as ordinary test failures.

Two tests in the PageFlowTest fixture queue a lambda with PostToUiThread and capture by reference: the closing test's stillThere flag, main and h, and the frame-painting test's between image, oldPageHidden and old. When everything passes, the queued lambda runs while those locals are alive. If an assertion returns early, or a popup loop never pumps the message, the lambda stays queued. The next test's pump then runs it against a dead stack frame. That is undefined behaviour and shows up as a crash or a wrong result blamed on an unrelated test.

My fix gives each test a liveness token: a shared_ptr<int> member, testAlive, created with the fixture. A PostDuringTest helper wraps the caller's function in a lambda that holds only a weak_ptr to that token and runs the function only if lock() succeeds. In TearDown I reset testAlive before calling WizardFixture::TearDown, so anything still in the queue becomes a no-op before the window and its pages go away. I then clear g_script again, since the base teardown may run code that reads it. I considered draining the queue in TearDown instead. But draining would run the stale lambda with main still alive, while its other captures are already gone, and the lambda may open message loops of its own. Another option is a way to cancel posted work in PostToUiThread itself, but that is a wider change to shared code. The weak_ptr guard stays inside this test file and costs nothing on the normal path.

There is an edge case in the ordering. A lambda that runs during WizardFixture::TearDown would still see a dead test, because the reset comes first. Once the lambda is running, the lock() result is a temporary, so the token is only checked at entry. That is fine: the test's frame is either still live or the lambda doesn't start at all. Both existing PostToUiThread call sites that capture by reference switch to PostDuringTest.

The other half is turning crashes into assertion failures. ExpectEachIdOnce dereferences app, so it gets ASSERT_NE(app, nullptr). AJumpToAnExistingPageMakesNothing calls main.currentPage()->GetId() in a loop and FindPage(kPageCrossSell)->IsWindowVisible(), so both need a null check first. The closing test reads currentPage() after a refused close, so I check it there too. The tab-order test indexes fields[i] up to the last step, so I assert the field count is 4 before building focusIs. The painting test captures old from currentPage() and uses it inside the posted lambda, so it needs an ASSERT_NE before posting.

I use ASSERT rather than EXPECT because the next line dereferences the value. The early return that ASSERT causes is exactly the path that used to leave lambdas stranded, so the two halves of this change depend on each other. The new includes <functional> and <memory> cover std::function and the smart pointers.

To check it, I can make one of the posting tests fail before it pumps. The next test should then run cleanly, with only the first one reported as failed. I can also force currentPage() to return null in a test, which should give an assertion message rather than a segfault. The passing runs should behave exactly as before.